In the level stacks of our section figures, an elevation's text that finds no clear place beside its line, on either side or sliding along it, is dropped, and the figure notes "※図に収まらない標高 1 個を省略しました". A water level's name in the same spot can still move along its row past its symbol toward the frame. Elevations should get that same chance: move along their own row past the line's end, up to the frame's edge, before being left out. Dense figures currently lose elevations that have clear room just past their line.

Today put_level_label takes one span, from to to, and uses it both for how far the text may slide along its line and, for water levels, how far its row reaches. draw_level_stack passes kFigureTextRoom.y2 as `to` for water levels and the line's own end for elevations. The header comment says as much: a water level's `to` may reach beyond its symbol along its row. So "slide along the line" and "go on along the row to the frame" are one number for water and unavailable for elevations. That is why the packed case in the label rules test leaves "-20.000" out, while "H.W.L +1.800", given the same `to` of 1500, survives only because a water level's name is printed even so.

Stretching `to` for elevations too would be wrong. It would let an elevation slide over a stretch that is not its line, and these places would be tried with the same priority as the ordinary slides, before the other side of the line. I'd rather keep `to` as the line's real extent and add a separate row_end, the page y where the row stops at the frame's edge away from the section. along_line keeps computing the ordinary leeway from from and to. Then, when row_end lies past max(from, to), leeway.beyond gets the number of kLabelStep steps from y to row_end, less the forward steps already covered. When row_end lies before min(from, to), it gets the count from y minus the text length down to row_end, less the back steps, with beyond_sign set to -1. If row_end is inside the span, beyond stays zero and nothing changes, so callers passing row_end equal to `to` keep today's behaviour.

In label_places these new places go after the other side of the line and its slides and before the rings around the point, so a text only leaves its line when both sides are blocked. They start from the line's end (forward or -back, depending on the sign) and step outward. A row reaching the frame can be many steps long, so when beyond exceeds kMostSlides I take a stride of ceil(beyond / kMostSlides), which keeps the count at most kMostSlides. Each place also carries a back-step direction and a reach of far - 1, probably so the candidate checks the stretch it skipped. The comment on the maximum number of places needs to count these extra kMostSlides places. The max(0, …) guards keep a short row from producing negative counts.

draw_level_stack then passes end as `to` and kFigureTextRoom.y2 as row_end for every level, water or not, and its comment becomes "beside its leader, or on its row beyond it (and its symbol), up to the frame". The water symbol sits near end, so the header comment should say the text goes past the line's end and a water level's symbol. The declaration gains row_end before own_lines, and kind keeps its default.

Every test call has to gain the new argument. For most, row_end equals `to`, which keeps their expectations unchanged, including the omitted "-20.000" with its note. The "R.W.L  +0.600" case used to pass 3000 as `to`. It now passes 1500 as `to` and 3000 as row_end, and it should still land at x 1986 on its side. The L.W.L case in the water-versus-lesser-text test just repeats 1700.

The new test pins the behaviour down: the same thicket of thin lines from x 1900 to 2100, the level line at 2000 from 1000 to 1500, but row_end 3000. It should probably expect "-20.000" to be printed once at x 1986 with no omission note, since the row past 1600, clear of the thicket, gives it a place. Placing this case right after the "no place at all" case shows that only the row's reach decides between dropping and placing.